The wavetable bank takes too long to build, because every table is built one after another on a single thread, and the first user of the bank waits for all of it. Tables are independent, so building them should use spare cores. The result must stay bit-for-bit the same, whatever the build order.

Today the TableBank constructor loops over every table in turn. For each table it seeds its own qs::Rng from tableSeed(t), which runs on through all frames of that table. It renders every level of every frame through one shared Builder, then normalises each frame. Nothing carries over from one table to the next except the Builder's scratch. So if I give each table its own Builder, the tables can be built concurrently and come out the same in any order.

I'll move the per-table body into a private buildTable(t) and have the constructor hand out table indices from an atomic counter. The workers are the calling thread plus helpers, capped at eight threads in total by hardware_concurrency. I prefer this to a thread per table because the cap keeps the thread count small. If a thread can't be spawned (std::system_error), the calling thread and any helpers already started just build whatever is left. An exception thrown inside a worker is caught, kept under a mutex, and ends further work by setting the counter to numTables. It is rethrown after all threads are joined. The header comment should say the build may use several threads. A test should compare the bank's data and offsets against a single-threaded build, and check that a failure still surfaces as a rethrown exception.